Each fit (the retrospective fits and the sieve fit) picks its subjects with the same two checks and maps them to failure outcomes on its own: an invalid disease status, then no included subject. This should live in one place, so the outcomes cannot drift between fits.

Right now fit_sieve calls included_subjects and returns kStartInvalidInput when it reports false. It then builds strata and fails with kNoUsableSubject if subjects is empty or strata.count() is zero. fit_retro_K, fit_retro_KL and fit_retro_KLZ repeat the first check and then test subjects.empty() separately. The mapping from "which subjects" to "which outcome" is copied in four places. I'll add select_fit_subjects next to included_subjects. It returns kOk, kStartInvalidInput or kNoUsableSubject, and every fit forwards any non-kOk value through failed_fit. The helper returns an Outcome, so its header has to include core/outcome.h.

For the sieve fit, the empty case is now caught before form_strata runs. The later check only needs strata.count() == 0. An empty subject set still yields kNoUsableSubject, but now without building strata first. Tests should pin down three cases for each fit: a status of 2 gives kStartInvalidInput, everyone excluded gives kNoUsableSubject, and valid data still fits as before.